When the same SQL text is run again after the table it reads has been dropped and created anew with different columns, the SQLite driver returns stale column metadata. This happens, for example, with a "##" temp table that is rebuilt under the same name. The names, sizes, types and Boolean handling all still match the old table, so results come back mislabelled or misread: a BIT column is not shown as True/False, and the field count is wrong. Each run should describe the columns the statement actually produces, including after such a schema change.

Right now TakeStatement prepares a statement, or reuses a cached one, and at prepare time it reads SQLite's metadata once. It fills in fields, derive_type, boolean and changes_data from sqlite3_column_count, the declared types and the first keyword. RunSql then copies statement->fields into the result and steps the statement. The cache is keyed by SQL text, so a later run of "SELECT * FROM tempdb.\"##orv_shape\"" gets the same CachedStatement back. If the table was dropped and recreated in between, sqlite3_step silently re-prepares the statement against the new schema. The column count and types change, but the cached descriptions are never refreshed.

The cleanest signal for this is SQLITE_STMTSTATUS_REPREPARE. SQLite bumps that counter whenever it re-prepares internally. I plan to record the counter when I describe a statement, and compare it after the first sqlite3_step. If it differs, I describe the statement again. To do that I move the metadata-reading half of TakeStatement into its own method, Describe, which takes a CachedStatement. Describe must clear fields, derive_type and boolean before filling them, and it stores the current reprepare count. I also declare it in the class. The alternatives are worse. Dropping the cache on every DDL would mean parsing statements for schema changes. Re-describing on every run would throw away the point of caching.

The check has to come after the first step, because the re-prepare happens inside sqlite3_step. So RunSql steps once up front and then checks the counter. The row loop becomes a for loop that starts from that first rc. The non-query branch drains from the existing rc in the same way. sqlite3_column_count is read after the possible re-describe, and so is result.fields, so both reflect the new shape. Error codes keep flowing through rc exactly as before: a non-DONE rc still goes to Fail in the no-column branch.

There are edge cases. A re-prepare can turn a zero-column statement into one with columns, or the other way round, because the statement now reads from a different shape. Describe recomputes changes_data only when the column count is zero. Since I reuse the same CachedStatement, a stale changes_data from an earlier description could linger when columns become non-zero. That branch doesn't read changes_data, though, so it is probably harmless. It is still worth keeping in mind. The derive_type and boolean vectors must be rebuilt together with fields, or the per-column indexing in the row loop goes out of step.

The test should create a "##" table in tempdb with one INT column and run the SELECT once, so it gets cached. It then drops the table and recreates it as (b VARCHAR(5), c BIT), inserts a row, and runs the identical SELECT text again. It should assert two fields, the first named "b" with defined_size 5, and the second typed kBoolean. The row should read "x|True". That checks names, sizes and the Boolean conversion path all follow the new schema.